The folder picker opened by the change-directory button is not modal to the installer window. While the dialog is up, the user can still press back, install or close behind it. This can start an installation or close the window while a folder choice is still pending. Cancelling the dialog also sends nothing back to the window. The dialog should belong to the installer window and block it until it ends, whether the user picks a folder or cancels. The window should then take input again either way.

Today CMainWnd::BrowseForFolder calls services.browseFolder with only a start folder and a completion. The completion returns early when no folder comes back and posts kFolderChosenMessage only when one does. HandleOtherMessage then acts only when lParam is non-zero. The dialog therefore has no parent, and nothing stops the window from taking clicks while it is open. A cancel reaches the window thread as no event at all.

I extend the browseFolder service with a third argument, parentWindow, a uint64_t display-server id. BrowseForFolder passes m_system.NativeId(m_hWnd). CWindowInstallation forwards it to m_folderBrowser.Start, so the platform dialog can attach to our window. Parenting alone may not block input on every backend, so when browseFolder reports the dialog opened I also call m_system.EnableWindow(m_hWnd, false). I could re-enable the window inside the completion instead, but that runs on any thread. It is better to always post kFolderChosenMessage, with a null pointer on cancel, and let the window thread re-enable itself before it checks lParam. A failed Post leaves the window disabled, which probably needs a look. If browseFolder returns false, nothing gets disabled.

Every caller of browseFolder needs the new signature. That includes the test fakes in MainWndTest, such as the lambda in TheChosenFolderGetsTheProductsFolderName. That test just takes and ignores the id. The rest of this file only gets formatting cleanups. Tests should pin down three things. The window is disabled while the dialog is open. It is enabled again after both a chosen and a cancelled result. A cancel leaves the install directory unchanged. They should also check that the parent id passed matches the window's native id.